When writing a backup or restoring from one fails, the error message box pops up while the progress window with the gbak output is still open. The two windows end up stacked, and the user has to deal with an error on top of a window that is still showing progress. The progress window should close first, and the error should appear only after that, on its own. This should work the same way for both save and restore, and each should still report success or failure to its caller as it does today.

Today `SalveazaIn` and `RestaureazaDin` each open a `TFereastraProgres` in an inner scope. They run the work through `Mesaje::Protejat` inside that scope, passing a lambda that forwards each gbak line to `progres.AdaugaLinie`. `Protejat` probably catches the exception and shows the error itself, which means the message box appears while the progress window is still alive. The window is only destroyed after `Protejat` returns. That ordering is what stacks the error over the progress dialog. The two functions also carry nearly identical blocks of scaffolding.

The fix is to separate catching the failure from showing it. I will write one helper in the anonymous namespace. It takes the title, text, parent and a work function that receives a `ServiciuGbak::Linie` callback. Inside a scope it builds the progress window, runs the work, and catches `EMerovat`, keeping only its `Mesaj()` in a local string. When the scope ends the window is gone, and only then is `Mesaje::Eroare` called. The helper returns whether the work succeeded.

I prefer this to reshuffling each call site by hand, because both places need exactly the same ordering and one helper keeps them from drifting apart again. The call sites shrink to a lambda that calls `CopieSiguranta::Salveaza` or `RestaureazaBazaDeLucru` with the line callback. `pastrat` is still captured by reference in the restore path. The success message in `SalveazaIn` and the restore text in `RestaureazaDin` stay gated on the result exactly as before.

There are a few edge cases. The helper catches only `EMerovat`, while `Protejat` may also catch other exception types. I need to check what it catches and what the backup and restore code can throw, so that nothing new escapes. Success is decided by the captured message being empty. I should confirm that every thrown `EMerovat` carries non-empty text, or a failure would be reported as success. On a failed restore, `pastrat` keeps its empty value and the function returns false before building any text, which is fine. I need `EMerovat.h` included, and `<functional>` and the header declaring `ServiciuGbak::Linie` should be reachable. The `Linie` type must accept the lambda that calls `AdaugaLinie` with a `QString`, which still needs a look.

A test should make the save or restore work throw an `EMerovat`. It should then check that the progress window no longer exists when the error is shown, that the function returns false, and that no success message follows. A second case should cover a successful run: lines reach the window, it returns true, and no error is shown.